The shell-batch test harness always runs its command lines through /bin/sh, so the injection tests only exercise whichever shell that happens to be. We also want to check the quoting against bash when it behaves as /bin/sh does. Otherwise an escaping flaw that only bash exposes could go unnoticed.

Today ShellBatch hardcodes "/bin/sh" in run(). That one string is both the program passed to execve and argv[0]. The injection test therefore only proves that texts reach the tool as one word each under the system shell, probably dash on Debian. I want the constructor to take the shell path, default it to "/bin/sh" so existing callers keep working, and store it in shell_. I also want to decouple argv[0] from the path and always pass "sh". Bash started under the name sh enters its POSIX mode, the same as when it is the system's /bin/sh. Passing "/bin/bash" as argv[0] would test a shell configuration nobody uses as sh.

The injection test then becomes parameterised over "/bin/sh" and "/bin/bash", named Dash and BashAsSh. It should pin down that each run still yields only matching words. It should also check that a real share of the cases carry texts with a blank, a tab, or nothing at all. Those are the texts a shell would split or drop if they were unescaped, so without them the run proves little.